In builds with no threads, such as the browser, a sound request that gives the worker music to make does not return until all of that music is made. This stalls the caller, and so the game, for as long as making it takes. The music should be made a little at a time, when the caller has time to spare, so that requests return promptly.

Today InlineSound runs every request through carryOut. It calls the request and then loops on worker_->hasWork(), calling worker_->work() until nothing is left. The same happens for requests queued before begin(), which are flushed through carryOut. So whenever a request hands the worker a piece of music to make, the whole of it is made inside that request, on the one thread the caller has. I can't make the loop cheaper; the problem is that it runs to completion. I'll drop carryOut, let post() and begin() simply invoke the request, and add a public work(). It does one slice, only if started_ and the worker has work, and it returns whether any is left. That way the caller decides when to spend time, for example once per frame until it returns false.

Edge cases: before begin() there must be nothing to do, so work() returns false. After one slice it reports the remaining state, not whether it did anything. Other things have to change with it. MixerSound needs a matching work() that forwards to this one without a thread and returns false with one. Its header comment should also say the threadless build makes music when given time. Probably the main loop must call it too, and that still needs a look. A test should pin down three things: a request returns with worker work still pending, repeated work() calls drain it and then return false, and work() before begin() does nothing.